The per-run summary CSV stops at five columns: seed, extinction step, peak percentage, peak step and final percentage. The run's measures of front spread, periodicity and outbreaks need to appear in the same row, under a header that names them. That lets one file carry everything needed to compare runs. A summary built only from counts should still have the full width of columns, with the measure fields left empty.

At present Laufzusammenfassung::kopf() returns a fixed five-column header, and zeile() ends after the final percentage field (or ",," when that value is missing). The measures (front method and speed, km per year, front reached, lead columns, period in steps and years, outbreaks, outbreak interval, fadeout share) have nowhere to go. I want the header to append the column names from messungenSpalten() in messgroessen.h, so the names are defined in one place. The row then appends a comma and messzeile(m_messfelder), where the fields are given via messfelderSetzen().

The edge case is a summary built only from counts, as in this test through zusammenfassen(). There m_messfelder is empty, and messzeile probably yields ten empty fields. So the row should end with ten commas before the newline and keep every row at fifteen columns. The test should pin down the exact header text and this empty tail. Readers of the CSV probably need a look too.